The desktop shell and the control-center pages each get their OS-facing behaviour in their own way. Folder, open and save dialogs go through a per-page bundle of callbacks, and the panel manager and some cards build on the store alone. Tests therefore have to fake dialogs in several different shapes, and some widgets cannot have their desktop interactions faked at all. I want one injectable desktop-services dependency that the panel manager, the control-center pages, the smart-rule card and the curated tab view all receive. Tests could then supply a single fake and observe every dialog question in one place.

Right now this visual fixture builds a DesktopPanelManager from the store only. It builds a ControlCenterFileDialogs bundle whose chooseFolder lambda forwards the parent widget to folderDialog and always returns nullopt, then passes that bundle as the last field of ControlCenterPageInputs. SmartRuleCard and CuratedTabView are made with only the store, an id and the environment. That means the rule card and curated view have no injected path for anything desktop-related. Each test file also rebuilds its own dialog lambdas with slightly different signatures for folder, open and save.

The change is to give all of these one services object. The shared test helper FakeDesktopServices replaces the dialog bundle. It has a whileChoosing hook that sees a Question carrying parent and startPath, a chosenPath answer, and a chosenPathFor callback that can switch on the dialog kind. I could keep ControlCenterFileDialogs and add a second parameter for everything else. That would leave two injection routes for the same concern, and the card and tab views would still need threading. A single interface that the manager, pages, card and curated view all take by reference is simpler, and every consumer can be faked the same way.

In this fixture I add a FakeDesktopServices member next to the environment. It is declared before manager, so it outlives the manager and the page that hold references to it. Both places that create DesktopPanelManager now pass services. The inputs get services instead of dialogs. The rule card takes services right after the store, and the curated view takes it after the fence id. The folder hook keeps its current behaviour: when folderDialog is set it runs with question.parent. The chosen answer defaults to the fake's empty chosenPath, which matches the old nullopt. Other test files follow the same pattern. Where a fixture wants to control the answer, as the rules and workspaces page fixtures do, it binds its existing answer name by reference to services.chosenPath. Files that build ControlCenterView directly pass services as well. The appearance/backup fixture folds its save and open answers into chosenPathFor. Every production call site of these constructors also has to switch to the real services implementation, and that still needs a look.

For testing, this fixture has to keep doing what it does. folderDialog must still run with the real parent widget while a folder is being chosen, so the test can still screenshot or inspect the dialog moment, and cancelling must still yield no path. Elsewhere the tests should check that the recorded start paths, suggested names and filters match what the old lambdas captured.